Restoring plugin state slows to a crawl when a saved blob repeats the same parameter entry many times. The rule itself is right and should stay: each parameter takes the value of the last entry with its ID, or its default when that value is missing, not finite or out of range. But the cost grows far faster than the input, so a crafted or corrupted blob can stall the host while it loads. Restoring should cost roughly what reading the blob costs. Also, when the fuzzer catches a parameter with the wrong value, its report should name the parameter, the value it holds and the value expected.

Today `StateBlob::settleValues` takes a `juce::ValueTree` that has already been built from the parsed XML, and it loops over the parameters. For each `RangedAudioParameter` it calls `keepLastEntry`. That helper walks every child of the tree from the end and compares each child's `id` property. It keeps the last match and removes each earlier match with `removeChild`. Then `settledValue` turns the stored `var` into a finite, in-range value or falls back to the default, and a parameter with no entry gets a fresh `PARAM` child appended.

That makes the work parameters × children for the scan alone. On top of that, each `removeChild` shifts the children array, so a blob that repeats one ID thousands of times also costs quadratic time for the removals. It also pays to build the whole tree first, only to take most of it apart again. Caching the ID lookup inside the existing loop would not fix this. The removals are the costly part, and they only go away if I never put the duplicates into the tree in the first place.

So I want to build the restored tree straight from the `XmlElement`, in a form like `restoredTree (state, parameters)` that returns the tree. First I map each parameter ID to its parameter. Then one pass over the children records the last element for each known ID. A second pass copies the children in order. It skips text elements, and it skips any parameter entry that is not the recorded last one. Kept parameter entries get their `value` replaced by `settledValue`, which now reads the attribute from the element directly and treats a missing attribute as NaN, so the default applies. Last, every parameter with no entry gets a `PARAM` child holding its default. The root's attributes are copied onto the tree, and other children are copied along with their nested elements. That conversion recurses, but `XmlGuard` already bounds nesting depth and attribute count, so the recursion and the indexed attribute reads stay bounded.

There are some edge cases to keep straight. Children whose `id` matches no parameter are all kept, duplicates included, as before. Matching stays by `id` only, whatever the tag. A kept entry stays where its last occurrence sat, just as when the earlier copies were removed. One thing does shift: defaults for missing parameters are now appended in the map's sorted-ID order, not in parameter order. I expect the value tree state looks children up by ID, so this is probably harmless, but I should check. Attributes now reach the tree as text. That matches how the old tree probably stored them, but I should confirm that nothing downstream relies on typed properties.

The caller, probably `setStateInformation`, has to switch from building a tree and settling it to calling the new function and replacing the state with the result. The header declaration has to change to match. In the fuzzing support, `fail` and `require` gain an optional detail string. The harness check that compares each parameter against `expectedValue` will then report the parameter ID, the actual value and the expected one, so a kept crash input explains itself.

Tests should pin down the following. When an ID repeats, its last entry wins. A missing, non-finite or out-of-range value falls back to the default. A parameter absent from the blob gets its default. Unknown children and root attributes survive, and only one entry per parameter remains. A blob with a very large number of repeats for one ID should restore quickly, and the fuzzer is the natural place to enforce that through its time limit.